When the engine pulls a JACK device's block size back inside 32..256, it reopens the device at the size it wants. The rack gets prepared again for the size it already runs, so every plug-in is reset, and only afterwards does the server's answer arrive and prepare it a second time. A device that does not even offer the wanted size is still reopened, which asks nothing and only costs the reset. The limit should be asked of a running JACK server without a reopen, so the rack is prepared once, for the size the server takes. A device with no suitable size should be left alone, and the user should get one notice telling them to change the size in the server's settings.

Today `enforceBufferSizeLimits` works out the nearest limit and reopens the device at that size. Only after the reopen does it check whether the device is a `platform::ServerBlockSize` whose `blockSizeAsked()` equals the request. In `JackDevice` that reopen is what sends the request: the size goes to the server on the device call thread, and the server later restarts every client at the size it took. So one enforcement costs two preparations of the rack: one from the reopen at the old size and one from the server's restart at the new size. The device manager also asks only for sizes the device offers. For any other size it reopens at its own size, so that path prepares the rack once more and asks nothing.

I want `JackDevice` to take a block-size request while it keeps running, through a new `askForBlockSize` on `ServerBlockSize`. It should queue the same request to the server on the device call thread that an open already uses (`askServerForBlockSize`), and return whether the request went out. The engine then asks through that call before it ever reopens, and records `bufferLimitAsked` and `bufferLimitAskedFrom` as before. The size the server takes still arrives as a new start of the callback, so the rack is prepared once. A size it refuses still comes back through `takeBlockSizeRefused`. Before anything else, the engine checks `getAvailableBufferSizes()`. If the requested size is not offered, it logs a warning and shows one notice, guarded by `bufferAlertShown` as for a size the driver kept, and does nothing more. Live Mode still holds the request until Config Mode returns; the offered-size check comes ahead of that hold.

The other part is how the device learns what the server told it. Right now a `ServerEvents` object, shared with the `Client` and alive as long as the call thread holds the client, gets `tell()` from the server's threads and posts to the message thread. The device is set on it through `setDevice` and reached through a friend declaration. I am replacing that with a `juce::Timer` on the device that calls `takeServerEvents` every `serverEventsLookMs` (50 ms). This drops the shared object, the posted flag and the raw back-pointer that had to be cleared when the device went away. A timer owned by the device cannot outlive it. The client then has to keep what the server reported in a form the message thread can read later, presumably atomics. That code, and anything that still calls `tell()` or `setDevice`, needs a look and an update, and the header comment needs to say the message thread looks on a timer.

For edge cases, the timer has to be started when the device opens and stopped on close and in the destructor. It must stay harmless after the server is lost, since the client may still sit with the call thread. A request for the size the server already runs should count as handled rather than fall through to a reopen; the fake driver returns true there without recording a request. A device that does not answer later should return false from `askForBlockSize`, so the old reopen path still serves it.

The test fake needs an `askForBlockSize` that follows `answersLater`. Its comment should say a size may be asked either by an open or directly.

Tests should pin down four things. First, with a server that answers later, an out-of-range size is asked without a reopen, and the rack is prepared exactly once, at the size taken. Second, a refused size is told once, on the timer. Third, a device that offers no size within the limits gets no reopen and only one notice however often the size comes back. Fourth, in Live Mode the request still waits.